Three things go wrong when working with the browse and compare windows. In a browse view, figure columns in either pane, the locked pane included, can be narrower than their longest figures, especially with a larger font. Large figures get cut, and the print can show an ellipsis instead of the whole number. A browse view with every column left out still draws an empty heading band, and printing it does nothing useful. In the Sort dialog, choosing the field by typing, setting Descending through an assistive tool and confirming with Enter should sort descending, in the grid window and the compare window alike.

The wanted outcome is that figures always show and print whole. An empty browse view shows no heading band, and Print Preview answers "There is nothing to print: the grid shows no columns." and writes no file. The sort direction counts however it is set. These matter for large figures and for keyboard and assistive-technology users.

In the tests for these windows, the browse view is built inline in one place. That test scripts the column chooser (frmSelCol): it ticks the entries it wants, locks some by selecting each one and calling cmdLockCol_Click, then clicks OK and takes lastCompare(). The PDF printer is also set up inline on a stack QPrinter. The Commands test opens a compare window inline too: goToLevel, trigger mnuFCompare, then lastCompare. The new tests need all three steps again. So I'll pull them out into fixture helpers. browseView takes a predicate for which entries are ticked and a list of names to lock. pdfPrinter returns a unique_ptr, because QPrinter can't be copied or returned by value. compareLevel wraps the compare step. The existing panes test then uses browseView. It needs its own ScriptedDialogs later for the preview, since the helper now owns the one for the chooser.

For figure widths, the right check is what a user would see. I'll set the global font to 14pt DejaVu Sans so a width fitted to the old font shows up as too narrow. Then I'll lock "Payroll ($1,000)" so both panes hold figures. In each split, for each column that is not hidden and shows figures, I'll walk the rows visible in the viewport. Each cell's advance is measured in the font that draws it: bold when cellStyle says bold, probably for total rows, and the view font otherwise. The column width must be at least that advance. Requiring more than ten checks keeps the test from passing vacuously. The printed side needs QtPdf. Page 0's text should hold "5,483,852,559" whole and contain no U+2026. The cause is probably width fitting that ignores the pane or the font actually in use, but the width code in the grid still needs a look.

For the empty browse view, I tick nothing and lock nothing, then assert that visibleColumns is empty. The heading height hint must be 0, and the viewport must start right under the view's frame, so no band is reserved. PrintGridOn must return 0 and leave no file behind. Triggering mnuFilePrintPreview must raise one OK message box with the exact "nothing to print" text and open no preview window. That means the preview path has to check for printable columns before building anything. Where that check belongs is for the grid printing code.

The sort case covers a direction set by keyboard or by an accessibility action instead of a click. The dialog's result probably only followed click signals. I'll drive frmSort for real. I show it and wait for it to be active, type "ST" into cboFlds(0), and fire the toggle action from Sort2Opt(0)'s accessible interface. Then I check it is checked and press Return on whatever has focus. SortKey() must read "ST DESC".

After the dialog closes, the recordset's ST values must be in descending order. Their first and last values must differ, so a single repeated value can't pass the order check on its own. The same loop runs over the grid window's Sort button and the compare window's, under SCOPED_TRACE, since both windows should share the behaviour.

Edge cases I want covered: hidden columns are skipped, bold and regular fonts are measured separately, and only rows actually on screen are counted. The no-columns case must not fall into producing an empty PDF.